The theme tests, and the other window tests that store a theme choice, keep that choice in Qt's shared test settings location. Another test program running at the same time, or an earlier run, can then leave or change a stored theme and make results flaky. Each test program should get a settings folder of its own that starts empty and goes away with the program.

Today ThemeTest::initTestCase only calls QStandardPaths::setTestModeEnabled(true). That moves QSettings into Qt's test folders, but those folders are shared by every test program of the same organization, so a stored theme can leak between programs that run in parallel. The shell test tries to work around this by removing the key before and after it runs, which does not help while another program is writing. The reset screens test already does the better thing: it points QSettings::setPath at a QTemporaryDir. I want that approach in one shared helper, PrivateSettings, whose use() redirects the user-scope settings to its own temporary folder. The window environment, the crash child case and the reset tests then all call it, and the forgetStoredTheme cleanup can go.

For ThemeTest, I keep a PrivateSettings member and call use() in initTestCase. The member lives as long as the test object, so the folder stays in place for the whole run. init() still reads themeSettings(), which should now open the private folder. I should check that the helper fails the test when its temporary directory is not valid, as the reset test's QVERIFY did. Then a test should show that no stored theme is present at startup.